Station amounts and the start-up rate are kept as floating-point pesos. Repeated charging can therefore pick up binary residue, and amounts that should be equal may not compare equal. Every amount a station shows or records should be exact to the cent. Tests should be able to compare a whole rate or station directly, not field by field.

Right now `Rate` holds `Pesos` as a double next to `Minutos`, and each `Station` carries `pesos` as a double. Every block charged adds a double to a double. Over a long Contador session with many `blocksCharged`, the total can drift away from the exact cents that the records and display expect. Rounding only at display time would hide that drift without removing it. So I'll store whole cents as a `qint64` in both structs and convert to pesos only where text is produced. Probably the board does this through something like `pesosOf`, and `centsOf` when reading the Tarifa row.

The conversion at load time needs a bound. A stored Pesos value that is huge or not finite can't be held to the cent, so the loader should refuse it rather than overflow. I'm also defaulting `operator==` on `Rate` and `Station`, so tests can write `Rate{30, 1000}` and compare whole stations. Every reader of `pesos`/`Pesos` must move to cents, including the test helpers. Tests should pin down the loaded rate in cents, the per-step cents on stations, and rejection of out-of-range stored pesos.